When a technician reads or writes a module, no record of it is kept. There is nothing to show afterwards which module was touched, which configuration went onto it, or whether the write verified. We want every read and write logged in a work journal, and a protocol document produced for a verified write. Both need to name the module and say which configuration was used. They must never expose the PIN, access code or meter password, and one template written to many modules should be recognisable as the same one.

The engine already knows which fields matter. `differences` compares exactly what the verification checks: the SMS centre, the schedule, the phone book entries with their S and C rights, plus the L right and the "any number" flag when `IsExtendedBook()` holds. There is no compact way to name a configuration, though. There is also no readable name for the identified module; the form only has `DeviceType` and `DeviceVersion` to go on.

I'll add `fingerprint`, which is SHA-256 over named, hex-encoded fields. It uses only what the verification compares, and it keeps the first 16 hex digits. Because the secrets and per-unit data (PIN, access code, password, serial number, modem strings) are left out, a template written to many modules gives a single value, and nothing in the value reveals a secret. Hashing the whole struct would have been easier, but the serial number would make every row unique and the PIN would leak into the digest input. The phone book loop runs over `qBound(0, MaxNumbers, 16)`, so entries past the module's book size don't count. I'll also add `moduleName`, which returns "MKV " or "RW-5 " plus the version, and an empty string while `DeviceType` is `dtNone`.

On the form side, each read or write click starts a journal entry, which is dropped again if validation refuses the write. The entry is finished with the result, the module name and the fingerprint, and a verified write also gets a protocol. A data-driven test should confirm that PIN, access code, password, serial, modem and an entry beyond an 8-entry book leave the fingerprint unchanged, while phone book entry 3, the S right of entry 2, the schedule and the centre each change it. It should also check that the fingerprint is 16 characters long.